The assembled node never hears its RF receiver. It builds the xAP transport, the device registry, the timers and the on/off reporter. But no receiver link is opened, no receive data is decoded into device events, and no mode command is sent. The node also cannot relay transmitter text from xAP. A `replayFile` in the options is accepted and then ignored. A node built this way is deaf. I want the node to open its receiver (or play the recorded feed instead) and decode what arrives into device events. In verbose mode each receive event should be echoed to the console.

Today `NodeAssembly` builds the context, the BSC endpoint, the device timers and the reporter, then hands `buildSeams()` to `core::Node`. The seams cover xAP sending, message dispatch, tag store loading and device loading. Nothing fills the seams for opening the receiver, initialising links, asking whether the receiver is open, sending to it, or closing links. So the node starts with nothing behind them. `NodeOptions` already carries `replayFile` and `replaySpeed`, but no code in the assembly reads them.

I'll add five members: a decode env, a decoder registry with a `ReceiveProcessor` over it, an `RfLinks` owned next to them, and an optional replay feed. Member order matters for construction. `decodeEnv_` collects references to the context, registry, reporter, timers, bsc and transport, so it has to come after those. The processor needs `decoders_`, and `node_` stays last. Family decoders register through `registerAllDecoders` with a `DecoderEnv` whose new `services` pointer gets the address of `decodeEnv_`. That pointer is what lets the family decoders actually register, rather than reporting every packet as an unknown family. The `queueTagEvent` callback in the env is filled in the constructor body because it captures `this`.

The wiring follows from that. Receiver data goes into `processor_.processCommData`. The BSC endpoint's transmitter writer sends text through `links_.sendToTransmitter("1", …)`. A TCP receiver can connect after start-up has already moved past its mode command, so `onReceiverStartupOpen` sends `processor_.modeCommand()` when that happens. The echo sink is installed only when the options supply one. It forwards a line only while `settings.debugLog` is off, because the debug log already carries that line and echoing it again would duplicate console output. `main` sets the echo to stderr in verbose mode.

For replay, I'll have `ReplayFeed` take the receiver's place rather than faking a serial port inside `RfLinks`. `initLinks` first marks the processor as awaiting the mode acknowledgement. If a replay file is named, it clears `settings.serialPort` for this run only, which stops `initW800` from also opening a real port, and then starts the replay. If the replay file fails to load, I drop the feed and clear the awaiting-ack flag, so the processor doesn't wait for an answer that will never come. A recording made in the other bit mode overrides `settings.mode` for this run, and that gets logged. While a replay is active, `receiverOpen` reports true and `sendToReceiver` does nothing, because the recording already holds the receiver's answer. Otherwise, a failed send is logged at debug level. `closeLinks` stops the replay before closing the links. The finished callback logs how many receive events were delivered.

One case still needs a look. `openReceiver` maps straight to `links_.initCommPort()` even under replay. With the serial port cleared, I expect that to do nothing, but I should confirm it in `RfLinks`. The header also needs the new includes, accessors for `links()`, `receiveProcessor()` and `replay()`, and the private helpers. The decoder list needs `registerFamilyDecoders` added.

Tests should pin down these behaviours:
- A replay file's events reach device reports.
- A recorded mode that differs from the settings switches `settings.mode`.
- A load failure leaves the awaiting-ack flag cleared and `receiverOpen` reporting whatever the links say.
- `sendToReceiver` never writes while a replay is active.
- The echo fires only when `debugLog` is off.
- A late TCP receiver receives the mode command.